The window show bench can run the whole show silently or on SDL's dummy sound driver, and it can time startup. It cannot tell us how the program's sound holds up against a real sound server. A real server runs on its own clock and has its own latency, as it does on a desktop. That is where music drifting from the show's clock would appear. We need a bench mode that plays the whole show through such a server on a machine without a sound card, such as CI or a headless box. It should report the program's own verbose account of its output latency and of music-to-clock drift, plus the exit status. The mode is invoked as `sound KEY ZAVRO`.

Today the bench has two modes. `show` starts each program on its own Xvfb server, presses a key on the title screen and measures CPU time. `startup` runs the program repeatedly and reads the exec-to-first-frame time that `--verbose` reports. Sound in `show` is either off or goes to SDL's dummy driver, as the file's comment says. The dummy driver has no independent clock, so it cannot expose drift between the music and the show's timeline. It also cannot give a latency figure like a desktop sound server would. That gap is why I want a third mode.

The obvious desktop-like server without hardware is a private PulseAudio instance with a null sink. A null sink consumes audio on its own timer, which is exactly the "clock of its own" I care about. I will wrap it in a small RAII class in the style of the existing `Server` for Xvfb. The class makes a temp folder with `mkdtemp` and spawns `pulseaudio` with `-n` so no default config is loaded. It passes `--daemonize=no` so we keep the pid and `--exit-idle-time=-1` so it does not quit before the program connects. It explicitly loads module-null-sink and module-native-protocol-unix. XDG_RUNTIME_DIR points at the temp folder, so the socket lands at `folder/pulse/native` and nothing touches the user's real session. The destructor sends SIGTERM, reaps the process and removes the folder, ignoring errors so cleanup never throws.

The startup wait needs care. I poll for the socket file every 20 ms with a 20 s deadline. I also check `waitpid(..., WNOHANG)`, so if pulseaudio dies early, for example when it is missing modules or refuses to run, I fail at once instead of waiting out the deadline. The exception includes the log contents, because pulseaudio's own message is what tells the user what is wrong. The comment at the top must say this mode needs pulseaudio.

The run itself mirrors `show` but for a single program. I spawn it with `--verbose` and give it DISPLAY for the Xvfb server, `SDL_AUDIODRIVER=pulseaudio` and the same XDG_RUNTIME_DIR, so SDL finds our private server. Output goes to a file under /tmp. I press the key on its window and wait for exit. Rather than parse numbers, I echo every line beginning with `zavro: sound:`, since the program's own report is what I want to see. I then print the exit status so a crash or failure is not silent. Reading and filtering the file needs `<sstream>`, and the socket check needs `<filesystem>`. I declare the Xvfb `Server` before the `SoundServer`, so the sound server is torn down first.

In `main`, the mode dispatches on exactly three arguments, `sound KEY ZAVRO`, alongside `startup`. The usage line has to list it too. Whether the program actually prints `zavro: sound:` lines under `--verbose` still needs a look. If it does not, this mode prints only the status line, and that side would need its own change.

To check this, I would run the mode on a box with pulseaudio and confirm that the sound lines and status 0 appear. I would confirm no pulseaudio process or temp folder is left behind. I would also check that a missing pulseaudio yields the "did not start" error quickly rather than after 20 s.